The app server gives every client connection its own thread. Apart from the connection count and the per-frame time, nothing limits what a client can take. Many clients sending large frames at once can grow memory without bound. One connection can create objects without end. A frame that trickles in slowly can keep its thread for the whole frame time. Memory taken by a burst of large frames is not returned afterwards. I want every resource a client can take to be bounded, configurable from the server's command line, and the server to stay responsive under such load.

Today the listener runs an acceptor thread and one thread per session, kept in a mutex-guarded list of sessions. Each session thread blocks in poll on its socket and on an eventfd that Stop signals. Reads go through ReadExact and ReadPayload. The payload grows 64 KiB at a time as bytes arrive, so a header announcing a huge frame costs no more than one 64 KiB piece until its bytes come. The bounds are MaxConnections, which makes the accept loop wait for room and shed the longest-idle session past IdleLimit, and a fixed kFrameTime of 30 seconds within which a started frame must finish.

That leaves gaps. Piecewise reading protects against one lying header, but not against many connections each actually sending a large frame. The total across connections is unbounded, and every frame is held several times over: the raw bytes, the decoded values, and the call's own copy. Nothing caps the objects one connection creates. A client that sends a byte every few seconds stays inside the 30 seconds and ties up a thread for that long. With a thread per connection, 256 connections means 256 stacks and 256 pollers. Freed frame memory also tends to stay with the allocator, so resident memory keeps its peak after a burst.

I'll move all socket work onto one Asio event loop and run the served calls on a small fixed pool (callThreads, default 8), because the objects' store calls block and must not stall the loop. Keeping thread-per-connection and adding counters would work, but timers, rate checks and a shared budget are much simpler on a single loop than across hundreds of blocking threads. The header drops the thread, list, mutex and fd members in favour of an opaque Loop. The limits go into one TListenerLimits struct set with SetLimits, and SetMaxConnections and SetIdleLimit stay usable while serving. The existing StreamLimits member is renamed streamLimits_ to avoid clashing with it.

For memory I'll charge each frame kFrameCost (3) times its payload against a shared frameBudget. A frame that finds the budget spent waits. After budgetWait it is answered "busy" instead of the server growing. Frames up to kSmallFrame (64 KiB) need no budget, so each connection can always make progress and a full budget cannot deadlock small calls. The release path has to return budget and wake waiters in every case: completion, error, disconnect and Stop. Otherwise the budget leaks until nothing large can ever be served. After large frames finish I'll call malloc_trim to give memory back. BudgetInUse exposes the current figure so tests can check it returns to zero.

The rate rule is that once a frame has been arriving for rateGrace, its average must be at least minRate bytes a second, otherwise the connection closes. frameTime stays the overall cap and is now configurable. maxObjects rejects a Create past the count with an error reply but keeps the connection, and a Release frees a slot. ActiveConnections must count a session out only once its objects are gone, since calls may still be running on the pool when the socket closes. I'll reword WaitForActiveConnections to match. The server's main needs options for each limit, including --idle-limit, --frame-budget in MiB, --budget-wait, --max-objects, --frame-time, --min-rate and --call-threads.

Tests should pin each bound. With maxObjects 3, four Creates yield three oks and an error for the fourth, answered in call-id order, and Release of 2 followed by Create 5 succeeds. A header announcing 1000 bytes followed by a single byte loses its connection once a 200 ms grace passes. Large concurrent frames against a 3 MiB budget with 300 ms wait should get "busy", the budget should drain back, and resident memory of a server process should fall after the burst. The existing full-server test for shedding idle clients must still pass.